When a mix is fully loaded, the status field shows the tempo with its unit text in front of the number. Everywhere else in the program the tempo reads number first, e.g. "140 BPM". The loaded mix's status should read the same way, for consistency.

In MixCommands::MixLaden, after setting the pitch, the status field is built from the text slot kStatusTempoSlot (or an empty string if no textSlot service exists) followed by std::to_string(m.tempo). The unit therefore comes before the number. The fix is to swap the two operands so the tempo comes first and the slot text follows. The fallback for a missing textSlot stays as it is, so the field then shows just the number. I add a short comment so nobody "restores" the old order. I am not reformatting the slot text itself. Whatever separating space it carries probably belongs to the translated string, and its spacing still needs a look.

The MixCommandsTest case CompleteLoadNamesTheSongAndSetsTheTempo checks the exact showField call. In the test fake the slot yields "<177>" and the tempo is 200, so the expected record becomes "Textanzeige(Status=200<177>)". That pins down the order. The rest of the test's expectations stay the same.